The shared project tables are a plain struct with public fields, and free functions lay out and reset them. Any view can reach in and reassign a table directly. Make the tables private to the project object, with read access for callers like the summary view. Invariants should then be held in one place.

SummaryView reads interior_summaries, exterior_summaries and fittings_summary straight off tables_ as public members. It does this in revision() to add up table revisions, and in ShownTable() to pick the grid for the current mode and part. The project-tables file is becoming a Project class. Its members are getting trailing-underscore names, and LayOutSummaryTables and Reset are becoming member functions. Once the fields are private, this view needs accessor calls instead: interior_summaries()[part_], fittings_summary() and so on. The behaviour stays the same, including the fallback to the work-type table in the default branch.

The same mechanical edit applies to SummaryPrinter, PrintDialog and PartSummaries. PartSummaries calls Edit() on what the accessor returns, so some accessors probably need non-const overloads. I still need to confirm which ones. I'm keeping the accessors returning references, not copies, because ShownTable hands back a const TextGrid&. A test should pin down that revision() still changes when any summary table is edited, and that each mode shows the right table.